The skinned list widget holds column widths and a cached row font but has no on-screen form, so a skinned dialog's list comes out as a plain, unskinned control. It should look like the skin: the background showing through, one column per stored width, the skin's row height, and rows drawn over the background.

Right now the list widget in this header is data only. It stores m_columnWidths and hands out the cached row font through RowFont and SetCachedRowFont, but nothing creates or paints a window for it. The button, slider, image and text widgets are all getting their window half: DrawItem, with CreateWindow and mouse handlers where they need them. SkContainer is also getting Bind and Apply, so a dialog's children get taken over. The list has to get its window half too, or it will be the one skinned control that stays native.

The list is not drawn as one whole item the way the others are. Each row is its own draw. So instead of overriding the whole-item DrawItem, I'm giving it three parts. SetUpWindow runs at binding and sets the list styles, adds a column for every stored width and sets the row height. EraseBackground paints the background copy. DrawRow takes the platform ListCtrl and the DrawItemInfo and draws that row over the background copy, inside the row's rectangle. CreateWindow is a protected override, matching the button. The header needs platform/window/ListCtrl.h.

The hardest case is an empty width map, where I'm not yet sure of the right number of columns. A test should check that there is one column per stored width, that the row height is set, and that a row's pixels outside its own rectangle stay as the background.